The CLI test file carries more machinery than it needs. Permission checks go through a hand-written POSIX `stat` helper. The directory listing walks the folder itself, even though the fixture already has a recursive content dump. The multi-file job table repeats long file names, argument lists and a concatenated expected report in every row. I want the same behaviour checked with less code: permissions read through `std::filesystem`, one way of walking the lists folder, and a job table whose rows are short enough to read at a glance.

Right now the fixture has two independent ways of looking at the lists folder. `Mode` calls `::stat` on a path under `m_dir` and masks the result with 07777. `Listing` runs its own `fs::recursive_directory_iterator`, makes each path relative to `m_dir`, and sorts the names. Alongside these sits `Contents()`, which already produces name/content pairs for every entry, with directories marked as "/". The symlink test compares against that output. So the folder is walked in two places, and the raw POSIX call is the only non-`std::filesystem` piece in this area.

For permissions I can compare `fs::status(...).permissions()` against `fs::perms(0640)` and `fs::perms(0666)`. `fs::status` follows symlinks just as `stat` does. The permissions value covers the same twelve bits that the old mask kept, so the assertions mean the same thing. I also don't need to turn a `mode_t` into an unsigned literal.

For `Listing` I want to build the names from `Contents()`. That way there is only one walk, and the order is whatever `Contents()` uses. The comment on `Listing` promises hidden entries, so a leftover temporary file still shows up. I need to check that `Contents()` is recursive, does not skip dotfiles, and returns entries in sorted name order. The expected `Files` literals in the link test are alphabetical, which suggests an ordered container, but I should confirm that rather than assume it. If any of those conditions fails, the leftover-temp-file checks would become weaker without any test failing.

The table itself is the other half. Naming the three inputs "1", "2" and "3" keeps each argument list short enough to write inline. That removes the `With` helper and the `kThreeArgs` constant. With short names, the whole expected stream fits in one `kThreeReport` string that includes the "0|" exit prefix and the trailing "|". The rows then stop rebuilding that string. `Three` keeps putting the third file first in its `Files` result, which is fine if `Files` is ordered by name.

Two rows change in substance. The frequency row uses `--by-frequency` instead of `-f`. The `--lf --by-frequency` row, which expected LF output, goes away. The `-f.txt` case after `--` still needs the short option to exist, so `-f` should keep some coverage. Whether the short form and `--lf` are exercised somewhere else in the suite is something I still need to look at, because otherwise this trims coverage.

The remaining rows should pin down what they already did. The data file mixes CRLF and LF endings, has an empty line and no final newline. The default order, the `--alphabetize -q` order and the frequency order must each keep the a/d tie behaviour and produce CRLF output. The per-file counts (6 read, 3 dupes; 8 read, 4 dupes; 0 read, 0 dupes) must stay identical across all three rows. In the link test, the real file should keep 0640 and the shared file 0666 after rewriting, checked the portable way.